The tray item's D-Bus handler treats every method call other than Scroll as a click: Activate is a left click and any other name, known or not, becomes a right click. It also reads click coordinates from whatever parameters arrive. Only ContextMenu and SecondaryActivate should be right clicks. Any unrecognised method should be answered and otherwise ignored, with no event sent to the program's click handler. The property and method names are also scattered through if-chains. They should be easy to read and extend in one place, as the project's other command dispatchers now are.

Today `property` is a chain of string comparisons, each returning a freshly built GVariant, with `nullptr` for an unknown name. `method` handles "Scroll" by returning an empty reply. For every other name it parses params as "(ii)", replies, and picks the button with `name == "Activate" ? Left : Right`. So ContextMenu and SecondaryActivate become Right, which is intended. But any other method name that reaches this handler also becomes a right click and has its parameters read as two int32s. That is the real defect. The ternary encodes "not Activate" rather than "one of the right-click methods".

I want the mapping from method name to button to be explicit. I'll use a small constexpr table of name and optional button. Activate maps to Left, ContextMenu and SecondaryActivate map to Right, and Scroll maps to nullopt. A lookup with `std::find_if` then handles two cases the same way: a name not in the table, or a nullopt entry. Both get the empty reply and no click. Only then do I declare `x` and `y` and parse "(ii)". The reply still goes out before `on_click` runs, so a host never waits on the program's handler, and the callback still runs under `guarded("tray item", ...)`.

For `property` I'll use the same shape: a constexpr array of name and a plain function pointer taking `const Impl&`. Captureless lambdas convert to that pointer type, so the table can be static and constexpr. The values stay exactly what the chain returns: Category "ApplicationStatus", Status "Active", WindowId 0, an empty IconName, IconPixmap from `config.icon`, the ToolTip tuple with an empty pixmap list and `config.tooltip`, and ItemIsMenu false. Unknown names still fall through to `nullptr`. `pixmaps` is currently called from a const member. It has to be callable from a captureless lambda, so I need to check it is static or free. The same applies to anything else the lambdas reach through `i.config`. I'll add the includes for `<algorithm>`, `<iterator>`, `<optional>`, `<string_view>` and `<utility>`.

I'm choosing tables over a `std::map` or a switch on hashed strings. The lists are tiny and fixed. A constexpr array of pairs needs no allocation or static initialisation order. It also matches how the updater plug-in's page commands and the shell's platform modules are being laid out. A linear scan over nine or four entries costs nothing. GDBus probably already rejects methods missing from the introspection data before this handler runs. Even so, the handler shouldn't rely on that to avoid inventing clicks or misreading parameters.

A test should call each method through the bus or the handler directly. Activate should give Left with the given coordinates. ContextMenu and SecondaryActivate should give Right. Scroll should reply with no click. A made-up method name should reply with no click and no parameter parsing. Every call should be answered even when `on_click` is unset. For properties, each name should return the same variant type and value as before, and an unknown name should still return null.